The header comment of MailSender explains itself by reference to an "old component": its signals are "named as the old component's events", and its options "have no counterpart here". Someone reading the class now has no such component to compare against. The comments should describe the class as it stands, so new readers understand the signals and options without that missing context.

The header comment now describes MailSender in terms of a component that readers have never seen. Three places do this: the four signals are said to be named like the old component's events, finished(success) is called "not one of the old events", and a paragraph lists the old component's fixed options (the numbers, the empty text, the on/off option) to say they have no counterpart. None of this tells a reader what the class does or why. Other comments in the project carry the same kind of reference, for example the grid text-length note and the HTML export test's note about a log file, and they probably get the same treatment.

I plan to restate each point in the class's own terms. The signal names match the handlers the e-mail window connects them to. finished exists for callers that wait for the end. No options exist beyond the listed properties, because nothing else changes what is sent. This only rewrites comments, so behaviour and tests stay as they are. I will check that the new wording still agrees with the order of the signals and with the properties declared below.